When a report template gives a logo box larger than the page, the logo, the title block and the rule under it run off the first page. The logo should be scaled to fit the page's width and the space left below the title's top, so the report header always stays on the paper whatever logo size the template asks for.

Right now TitleBlock scales the logo straight into the template's box, t.logoWidth by t.logoHeight. It also uses t.logoHeight as the lower bound of blockHeight, so the rule under the block goes below that height. A template with a logo box of thousands of points pushes both the image and the rule off the page. I want to clamp the box first. The width is capped at page.Width(). The height is capped at page.Bottom() - top - 10, which leaves some room for the block and the rule. The clamped values then drive the guard, the scale and blockHeight alike, so the image and the rule stay consistent with each other.

Clamping only the scale would not be enough, because blockHeight would still follow the raw height. If the page has almost no room left, the clamped height can be zero or negative. The existing guard then skips the logo, which is acceptable. I am not capping the text column here. The test should set a huge logo box and check that every rule on page one stays within pageWidth and pageHeight.